The options dialog's per-page control bundles exist separately, so code that loads settings into the dialog, enables or disables controls, and applies them back has to be handed each page one by one. I want one place that gathers every page of the dialog, including the loudness profiles page, so those routines can reach them all consistently.

Today the header declares a separate struct per page: TDefaultPage, TGroupPage, TTableColorPage, the chart pages, TPdfPage, TOrganisationPage, TCsvPage, TTimecodePage and TDataSelectPage. Nothing groups them, so every loading, enabling and applying routine probably takes or looks up each page on its own. Adding a page or changing a signature then means touching every such routine. I'll add a single aggregate struct holding one member per page, with four TGroupPage members for the table, chart, export and advanced group nodes, and a pointer to the loudness profiles page. That page is a class defined elsewhere, so a forward declaration is enough and keeps this header from pulling in its definition. The pointer defaults to nullptr, so any code that reads it has to check it before use.

Passing a long parameter list or making the pages dialog members would also work, but one struct keeps the routines' signatures short and stable. The functions in OptionsPages that build the pages, and the load/enable/apply code, still need a look so they fill and take this struct. A test should confirm that every page's settings round-trip through load and apply, and that a missing profiles page is handled.